Modal dialogs can be called from any thread, but today only the dialog itself moves to the GUI thread. From a worker thread, `answerUnanswered` reads the installed hooks on the wrong thread. `runModal` blocks on a raw blocking queued call that can hang if the application ends, or if the worker is told to stop while it waits. Every modal path should do its work on the GUI thread. A thread that cannot get an answer there should fall back to the without-user answer and not hang. This keeps worker threads that show message boxes able to shut down cleanly.

Right now `runModal` checks `detail::onGuiThread()` itself. Off that thread it looks up `QCoreApplication::instance()` and, without one, returns `answerWithoutUser` with "there is no QApplication". Otherwise it re-enters itself through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That wait has no way out. If the GUI thread never gets to the queued call, for instance because the application is shutting down, or the caller's thread should be stopped, the caller blocks. `answerUnanswered` is worse: it reads `detail::modalHooks().unanswered` on whatever thread calls it. Those hooks, and any widgets a policy touches, belong to the GUI thread.

The project has, or is getting, a shared way to run a callable on the GUI thread and wait for it: `detail::callOnGuiThread` in core/gui_thread_call.h. It reports whether the callable actually ran. `SendMessageA` is moving to it in the same effort, and the MessageBoxA comment now speaks of a thread stopped while it waits getting the fallback answer. So I won't patch the invokeMethod call in place. I'll write one local helper in the anonymous namespace, `onGuiThreadOrWithoutUser`. On the GUI thread it calls the answer directly. Otherwise it hands the answer to `callOnGuiThread`, and when that reports the call did not run, it returns `answerWithoutUser(call, "the calling thread was stopped, or the application ended, first")`. Both `runModal` and `answerUnanswered` become that helper wrapped around their existing bodies. The answerer, the unanswered policy, `whyNobodyCanAnswer` and `showDialog` then all run on the GUI thread, and the recursion in `runModal` goes away. The explicit no-QApplication check goes with it. I'm relying on `callOnGuiThread` reporting failure when there is no application, but that needs a look to confirm. The QMetaObject include is no longer needed.

One edge case: the unanswered policy runs on the GUI thread while the caller waits. A policy that itself calls `answerUnanswered` still works, because on the GUI thread it runs directly. The `answer` lambdas capture by reference. That is fine because the helper does not return until the call has run or been given up. I'll need to check that `callOnGuiThread` does not run the callable after it has reported failure, since the references would then dangle.

Tests should pin down three things. From a worker thread, a scripted answerer and an unanswered policy are both invoked on the GUI thread. A worker that is stopped while waiting gets the call's `withoutUser` answer. An answer is still delivered normally when the GUI thread services it.